The panel output test file defines its own fixtures: a test CID, a helper that parses an output URL into a target, and a coded test frame. Other panel output tests need the same fixtures, and copying them into each file lets the copies drift apart. Move these fixtures to one shared place so every test builds the same targets and frames.

Right now this test file defines TestCid as a fixed 16-byte CID, Target(url), which calls ParseOutputUrl and raises EXPECT_TRUE with the error on failure, and CodedFrame(seed). CodedFrame fills 2560 codes with (i * 5 + seed) % 64 and maps each of the 64 codes to RGB levels of 0, 85, 170 or 255 taken from bit pairs. These are probably useful in more than one test file, so I'm moving them into a shared header, tests/output/PanelFixtures.h, inside the test namespace. That matches the existing test::Be16 and test::Be32 helpers. Here I include that header and bring the three names in with using declarations, so the rest of this file doesn't change.

The bodies have to move across unchanged. The expected-channel helper below works out pixel colours "from the definitions of the colour codes", so any change to the code pattern or the levels would break the comparisons. The header needs to include the gtest header for EXPECT_TRUE, and if its functions aren't inline, defining them in a header can cause multiple-definition errors. Any other test that has its own copy of these fixtures also needs a look. No new test is needed; the existing tests should pass unchanged.